When a tile is dropped with the keyboard, some screen readers read its new state (such as "déjà posé") twice. The tile's name changes, and then the tile takes the focus back and is read again. Users should hear the drop and the tile's state only once.

Today `setNameNote` stores the note on the label and fires a `NameChanged` accessibility event whenever the note changes. In `Frame2_Activated`, `placeTile` recolours the dropped tile, and `noteTileColour` then sets its note, which sends that event. Right after, `focusCell` puts the focus back on the same tile with the drop announcement. A screen reader that handles the focus first reads the new name with the focus, and then reads it again when the name-change event arrives. The fix is to let the caller skip the event. I add a `tell` parameter that defaults to true, so every existing caller keeps its current behaviour. Only the tile about to take the focus sets it to false.

`noteTileColour` does not know why a colour changes, so I mark the tile around the `placeTile` call with a member, `tileTakingFocus`, and clear it afterwards. Other tiles recoloured during the same placement still send their event. The note is still stored even when nothing is told, because `labelName` reads it when the focus arrives. A test should check that a keyboard drop sends no `NameChanged` for the dropped tile, that the focused tile's name includes the new note, and that other recolourings still send the event.